Building a filter engine keeps the whole filter set, meaning every list's text lines, alive until the build returns. The lines stay resident alongside the tables as they are built, which is where memory use peaks. Callers that no longer need the set should be able to hand it over and have its lines freed as soon as they are read. The resulting engine must be identical.

Today FilterEngine only takes a const FilterSet&, so build() in the loader frees each list's text but still holds the set's lines while Builder seals the tables. I will add an rvalue overload that forwards to build_engine and to Builder::run with a release pointer. The release pointer lets a single run body empty the set right after parsing. A separate copy of the build path would be more code to keep in step. While I'm in finish(), I'll also swap away the token counts, candidate arrays and parser look-up tables before seal, since they are dead by then.

The test has to pin down that moving changes nothing observable. Two sets are built identically from kList plus one extra line. One is read and the other is moved from, and their saved images and answers should match byte for byte. The moved-from set should report line_count() of 0, which proves the lines were freed. A check that the extra line changes the image against build(kList) shows the comparison is not vacuous.